The --png output of mirovela-print always writes greyscale images. A sheet printed with a red or blue baseline therefore loses its colour, even though the PDF keeps it. Such pages should come out in colour, and stay as small as the grey ones (an A4 page at 200 dpi under 300 KB). Pages with nothing coloured on them, such as a sheet without a baseline, should stay greyscale. Each file should also record the resolution that was asked for, so a tablet or printer shows the page at its paper's real size.

The test of --png today checks four things for every page. The file starts with the PNG signature, byte 25 of the header (the colour type) is 0, and QImage reports the decoded image as grayscale. It also checks the pixel size against the paper and the dpi asked, and it caps an A4 page at 200 dpi at 300 KB. That matches the file's opening comment, "one greyscale PNG a page". Once pages with a red or blue baseline are written in colour, the unconditional colour-type-0 check is wrong, and so is the name namedSizedAndGrey. I am renaming it namedSizedAndCoded and adding a colourType column (0 for greyscale, 3 for palette) to each row.

For colour I want an 8-bit indexed PNG, not full RGB. The size budget is the reason. A mostly white A4 page in 24-bit colour would probably struggle to stay under 300 KB. A 256-entry palette keeps one byte per pixel, like the grey files. The image code builds that palette from each drawn colour's tints towards white and shades towards black, with greys in the rest, so antialiased edges and crossings with black lines still have an entry. In the test that becomes concrete checks: byte 24, the bit depth, is 8 for both kinds, and for type 3 the image decodes as QImage::Format_Indexed8 with colorCount() of at most 256. isGrayscale() must then match the expected type exactly. The 300 KB limit stays and now also covers the red A4 case, which keeps the palette honest.

The interesting edge case is a baseline asked for on a sheet that has none. Sheet 2 draws no baseline, so with --baseline red it must still come out greyscale. A file should only be coloured when colour is actually on the page, not just because the option was given. I am covering that with an A5 row at 120 dpi and a comment saying nothing on that sheet is red. In the other direction, the red row with --practice-sheet produces two pages at A4 200 dpi, and both must be palette images. That means the practice page gets its colour too. The blue row uses sheet 3 on JIS B5 at 150 dpi to vary paper and resolution as well.

Resolution is the second thing I want pinned. The image code sets dots per metre as lround(dpi / 0.0254). The test should compare dotsPerMeterX and dotsPerMeterY against that same expression for the dpi of each row, so a new dpi column goes in. The existing rows get their values from the arguments: 200 by default, 72, 100, 100, 600. For std::lround the test needs <cmath>, and it also includes <QFile> explicitly, since it opens the written files.

The existing rows otherwise stay as they are, all greyscale, including the 600 dpi A4 one that relies on the raised QImageReader allocation limit. The top-of-file comment needs rewriting to describe the new contract: greyscale or 8-bit palette colour, and the resolution in the header as well as in the pixels.

The pixel-by-pixel comparison with pdftoppm in samePagesAsThePdf may need checking against coloured pages, because quantising to a palette can move colours slightly. That is a separate test, and I am leaving it for a later look rather than folding it in here.